Statement files that hold a block of NUL bytes, for example from an interrupted multi-part download or a damaged disk block, are read badly today. Such a block should count as lost data: the record it cuts through should be left out whole and reported, not read as blanks. A lone damaged NUL inside a number or date should leave that field unread rather than mis-parsed.

Today the reader's NUL handling drops trailing NULs as download padding. It refuses the file if any NUL sits in the first 512 bytes or if NULs exceed one in sixteen bytes. Otherwise it copies the text and turns every NUL into a blank. A long run of NULs then becomes a stretch of spaces, and a record cut by the run still parses into a partial or garbled transaction. A NUL inside an amount or date becomes a blank, which may still parse to a wrong value. I want one shared definition that the gate and the parsers all use, so I am declaring it in this common parser header. kNulRunLength is 8. FindNulRuns lists every run of at least that length, in order, leaving out a run that reaches the end of the text, since that is padding. NulsAsBlanks keeps the blanking for text fields, while the parsers decide per line whether it was damaged.

The gate stops rewriting the text. It skips runs when counting binary bytes, counts stray NULs and runs in the report, and leaves both for the readers. The QIF reader probably needs a LostBlock step that drops the open record and skips its tail up to the next "^". It should also take a damaged flag that marks D, T, U, $, I, Q and O fields as unread. The other readers still need a look. Tests should pin down several cases: a run of 7 versus 8 NULs, a run at the very end (padding, not listed), a run cutting one record (counted once), and a single NUL in an amount (counted as unread).